The fuzz seed generator covers too little of what the program reads. There are no starting inputs for the whole image load path, for the command-line parser, or for number parsing. The raw descriptor seeds also miss the cases that newly matter: descriptors that claim very large images, descriptors that begin with a UTF-8 byte-order mark, and 8-bit bitmaps whose gray palette is not the plain ramp. Without such seeds the fuzzers spend their time rediscovering basic structure. The generator should write a small, meaningful corpus for each of these targets, so that fuzzing starts close to the interesting code.

Today the generator writes raw descriptor seeds, such as the refused overflow and garbage cases, plus bitmap seeds. Nothing feeds a target that drives an open from start to finish, the command-line words, or bare number text. Descriptor reading has also changed. It now skips a leading UTF-8 byte-order mark and reads through the input-file helper, which sizes its buffer from the file. Gray palettes that are not the ramp are now applied. Each of these paths deserves a seed that reaches it straight away.

For descriptors I add one that asks for a single column of 1073741824 rows and a 32768-by-32768 square written with CRLF line ends. Both should push the size checks rather than the parser. The load-path seeds need a shape that the target can split. I plan a kind byte, a byte saying how much of the rest is descriptor, six 32-bit little-endian parameters, and then the file itself. A small lambda builds this prefix so that every seed shares the same parameters, 3, 80, 160, 255, 128 and 7. From the existing gray 5x3 bitmap I derive a copy whose palette entries run from 255 down. Only the three colour bytes of each four-byte entry starting at offset 54 change, so the palette stays gray but is not the ramp. I also add an RGB bitmap. On the raw side there is a 3x4 image whose descriptor is exactly the "3\r\n4\r\n" prefix, and a BOM-prefixed "2 5" descriptor followed by only two pixel bytes, which is far short of ten.

The command-line seeds are NUL-separated argument lists, so I need std::string literals with the s suffix. A plain char literal would stop at the first NUL. They cover treat with an output and signed --min and --max, treat with --out-dir, --format and --size, histogram with -o, convert with a "--" terminator, and --help. The number seeds are a plain value, a value with leading blanks, a sign and trailing junk, a value past 32 bits, and a very long signed one.

Each directory is created before its seeds are written, and every Save result folds into ok, so any failure still gives the existing error and exit code 1. I still need to check that the fuzz harnesses read the kind, split and parameter bytes in exactly this order and byte width, and with the same meaning for the split byte. Otherwise these seeds only test the rejection paths.